The tip-of-the-day model depends on the whole table `Game` object. It reaches into it for the random generator, the program folder and two fields for the "show tips at startup" setting. That ties a small, self-contained feature to the full table header and makes it hard to build or test alone. The model should depend only on what it actually uses, and it should behave the same as it does today.

TipOfTheDay holds a Game& and, in its .cpp, includes table/Game.h. Form_Load reseeds game_.rnd and loads tips from game_.AppPath plus kTipFileName. DoNextTip draws from game_.rnd.Next(). chkLoadTipsAtStartup_Click writes game_.ShowTips and game_.mnuTips.Checked directly. Other forms (Splash, Standings, Floor, BetAmountDialog, frmGameOver, the new-game and name dialogs) are moving to the narrower PublicVariables handle, so I want this one to match.

The model gets three explicit inputs: PublicVariables for the two settings writes, which become SetShowTips and SetmnuTipsChecked; a RandomSource& for reseeding and drawing; and the program folder as a string. That string must already end in its separator, because I keep the plain concatenation with kTipFileName. I take RandomSource by reference, not by copy, so tips keep sharing the program's generator state. I could route the random source and path through PublicVariables too, but passing them directly keeps the dependency honest. frmTip, which still has the full Game, must pass game, game.rnd and game.AppPath, so it now includes Game.h itself. A test should construct TipOfTheDay with a fake random source and a temporary folder, and check three things: tips load from that folder, DoNextTip clamps to 1..count, and toggling the checkbox reaches both setters.